The password dialog shows the generated password but says nothing about how strong it is. A user who converts a phrase, or types one, cannot tell whether the result is weak or strong without working it out by hand. The dialog should show a strength bar and a short line of text that always match the current password field. Both should go blank when the field is empty and carry a tooltip explaining the estimate. Adding them must not move or resize any existing control of the dialog template, and nothing new may overlap a control or fall outside the dialog.

Today the password field's textChanged signal in CPasswordDlg::Wire only passes the text on to the print panel, so what is printed matches what is shown. Nothing in the dialog reports strength. The strength logic probably already exists as strength::EstimatePassword and strength::DescribeEstimate, along with a StrengthMeter widget, so the work is mostly wiring it in and placing it.

I will hook into the same textChanged handler. It already turns the text into a std::string, and that string can feed both the print panel and a new ShowStrength helper, which keeps the display from drifting away from the field. EstimatePassword returns an optional. An empty optional clears the meter and sets the line to an empty string, which is exactly the "field cleared" case. I could add the widgets through a layout, but the dialog is positioned from template coordinates through MapDialogRect, and a layout would shift the existing controls. So I create the meter and a plain-text QLabel in OnInitDialog with fixed dialog-unit rectangles chosen in free space. I give both object names, so a test can find them, and the same explanatory tooltip.

The test has to pin down several things. The line starts empty and the meter has no estimate. After a katakana conversion, the meter's bits and the line text agree with a fresh EstimatePassword of Password(), and the tooltip equals StrengthMeter::Explanation(). Clearing the katakana field and pressing Return empties both again.

For layout, every entry in kPasswordDialogControls must still sit at its mapped rectangle among the direct children. The print image is the exception, since it is resized to its label, so the test takes its actual size. Both added widgets must lie inside the dialog rect and must not intersect any control except group boxes, which enclose free space by design. The test needs a Strength() accessor on the dialog so it can read the meter.